When the web page is configured to listen on every address rather than only on loopback, nothing confirms from outside the real program how it behaves. The page should stay closed to anyone without a session. It should refuse requests that name a foreign Host, a WebSocket from a foreign Origin, and oversized headers, URLs or bodies, each with a distinct HTTP status. If no password is configured, the page should not listen at all while the program keeps running. We need this pinned down so that later edits cannot quietly open the page.

The WebPage fixture already writes an ini through WriteIni with Address=127.0.0.1 and a PasswordHash. It starts the real program with StartProgram, logs in with Login, and drives pages and rotators. Every existing case stays on loopback, so nothing covers the configuration where the listener is bound to 0.0.0.0. That is the configuration where request checking matters, because other machines can reach it. I want an end-to-end test against the real binary with that address, reached through 127.0.0.1 so the test needs no second host.

I'll use curl, found with QStandardPaths, rather than a Qt client or the existing node harness. curl lets me set arbitrary headers, including a Host that doesn't match, a huge X-Big header, a declared Content-Length of 100000 with no body, and WebSocket upgrade headers with a chosen Origin. Its -w %{http_code} output gives a plain status string. When nothing accepts the connection it prints "000", which gives a clean way to assert that nothing is listening. I'll wrap each call in a small lambda with --max-time 5 and a 10 second wait, so a hung server fails the test instead of stalling it.

The expectations are as follows. "/" and "/map.png" without a session return 401. "/login" returns 200. A foreign Host returns 421, an oversized header returns 431, a 3000-character path returns 414, and an oversized POST returns 413. A valid session cookie with Origin http://evil.example on /ws returns 403, and the same cookie opens "/" with 200. If the server doesn't already answer each of these with exactly that status, the server side needs work alongside the test. I still need to check the request parsing and the limits it applies.

The ini edit is the delicate part. I rewrite the text from WriteIni by finding "Address=127.0.0.1" and replacing those 17 characters. For the password-less run I erase everything from "PasswordHash=" onward. That only works if PasswordHash is the last key written, which is probably true but worth confirming in WriteIni. Otherwise I'd lose later settings. For the second start I can't use StartProgram, since it probably waits for the page to come up, and here it never will. So I replicate the environment by hand: DISPLAY from VirtualDisplay, QT_QPA_PLATFORM removed. Then I start the binary from dir, pump for 3000 ms, and assert the process is still Running. That catches a program that exits on a missing password instead of just leaving the page off. Between the two runs I terminate the first instance and wait for it to finish, so the port is free.

What the test pins down is the program's refusal behaviour beyond loopback, each refusal with its own status. It also pins down that a missing password keeps the listener closed without stopping the program.